The benchmark times the change engine bare. It runs RunChange with no observer and writes no run log, so the numbers don't reflect what the program really costs when a user presses the button. We also have no way to see whether the window stays responsive during a large change: whether repaints stall, and by how long. I want the engine timings to include the real progress relay and the TaxasIVA.log record. I also want a way to drive the actual window headlessly on N products with the full change pressed, reporting run time, CPU, and the worst repaint and timer delays.

Right now RunOne opens a copy of the database, starts a timer and a CPU counter, and calls RunChange(db, FullQuibonRequest(), TRunKind::Immediate) with nothing listening. The window never runs that way. It attaches an observer that relays each statement's progress back to its own thread, and the run is written to a record. Both have a cost per statement, and the row callbacks may add more on the largest sizes. So the engine column probably understates what a user waits for. It also says nothing about whether the UI freezes, which is the question behind making the change run without blocking painting.

For the engine path, I'll build a TRunStart the way the window does, with a start time, the request, the app, and the data link from DataLinkFileOf on the connection string. I'll open a TRunRecord on a Qorvanta.ini in the scratch folder. A small observer, TPostedProgress, forwards StatementDone and RowDone to the record and posts each statement's done/total to qApp as a queued call. That mirrors the window's relay without needing the window. After RunChange I call record.Finish with Committed, then drain the queue with one processEvents so the posted calls are paid for inside the timed section. I'm choosing a hand-built observer over constructing Tmain here because the per-size rounds run in child processes under QCoreApplication. Pulling in widgets there would distort the memory figures the benchmark exists to report.

The window measurement needs a QApplication, so it has to branch in main before the QCoreApplication is created. The argument scan uses raw argv. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, honours --keep, and otherwise uses a QTemporaryDir. WindowRun builds the database, then inserts a configuracao row with ivaincluido set, because detection reads it. It also sets the current directory to the folder so the log lands there. Tmain gets an environment with a dialogs object that always confirms and prints any other message. That keeps the run unattended while still surfacing errors.

Driving the window goes through findChild by object name: btaceito, btnext1, then a check that ActivePage is tabexec. Then LoadRequest(FullQuibonRequest()), and finally btalterar. After each click I process events twenty times. If a button is missing, or the final page isn't tabconcluido, the run fails loudly. A silent pass would report meaningless numbers.

Responsiveness comes from a 50 ms QTimer that calls window.update() and notes when it asked. An application-wide event filter catches the next Paint and records how long that wait was. The tick handler also tracks the worst gap beyond 50 ms between ticks, which shows event-loop starvation even if paints coalesce. If the btalterar click returns only after the change finishes, then any ticks during the run prove the loop kept turning. A TAXAS_BENCH_TRACE variable prints slow repaints so a stall can be located. The output is one markdown row with run time, CPU, paint count, longest paint wait and longest timer delay.

To verify, I'd check that a small --window run reaches the done page with a nonzero repaint count and writes TaxasIVA.log in the folder. The engine path should still produce a committed database identical to before, now with a log entry per round. Repeated rounds append to the same log, which is fine but worth knowing when reading --keep output.